ZelFix::toString drops the binary point when a value has point 0: a ZelFix[4,0] holding 3 prints as '0011' with no dot. The point should always show where it sits, so integer-valued fixes should read '0011.', consistent with the other point positions.

toString walks the bits from most significant to least and writes '.' before the bit whose index equals dotBefore. That position is probably width_ - point. For point = width it is 0, so the dot comes first, which is correct. For point 0 it equals width_, and the loop only runs i up to width_ - 1, so the dot is never written. I could stretch the loop to include i == width_, but then the bit read inside it would need a guard. It is simpler to append the dot after the loop when dotBefore == width_, with a short comment saying the point follows the last bit.

For point > width, dotBefore is probably negative, so the loop never matches and no dot appears. This fix leaves that case alone. The tests should pin down three strings exactly: '0011.' for ZelFix[4,0], '.1000' for an unsigned ZelFix[4,4], and '0100' with no dot for an unsigned ZelFix[4,5]. They should sit next to the existing ZelFix[8,4] cases.